The WM_ERASEBKGND dispatch is written out twice: in DefWindowProcW's paint path and in the erase-now path. Both copies set the erase rectangle, raise the erasing flag, send the message with the paint DC and then clear the flag. They should share one implementation so they cannot drift apart. Behaviour stays as it is.

In DefWindowProcW, when a pending erase is found, the code records the update region before ValidateClient clears it. It then sets eraseRect and erasing on the window and sends WM_ERASEBKGND with paintDc. Because the procedure may destroy the window, it looks the window up again with FindWindow before clearing erasing. EraseNow in the window code repeats those same four steps, using window->update as the region. I'll move the sequence into one routine in the platform namespace that takes the handle and the region. I'll declare it in the shared header beside ValidateClient and WholeClient, then call it from both places.

Passing the region in matters. DefWindowProcW must hand over its saved copy, because the update region has already been validated by then. EraseNow wants the live update region. The routine starts by looking the window up from the handle and returns if it is gone, so a stale handle costs nothing extra. The re-lookup after the send must stay for procedures that destroy the window while erasing. A test should check that WM_ERASEBKGND carries the paint DC, that eraseRect matches the pre-validation region in the paint path, that erasing is cleared afterwards, and that destroying the window inside WM_ERASEBKGND does not leave a dangling access. While here I'll drop the stray blank lines.